When another program destroys one of our dialog windows on the X server, the package does not notice. Only frame windows are handled today. The dialog is left half-alive: the package still thinks it exists, and tearing it down later touches a native window that is already gone. An outside destruction of a dialog should count as the dialog's destruction, as it already does for frame windows, and focus should then go back to the owner.

The X destroy-notify filter only walks top-level widgets looking for FrameWindow instances whose internalWinId matches. A TemplateDialog never matches, so nothing calls native_dialog_destroyed. Later, destroy_dialog hides and deletes a widget whose native window no longer exists. It also decides whether to reactivate the owner from isActiveWindow, which a dead window can't report reliably. I'll mirror the frame path. I'll add a dialog-side lookup that scans top-level widgets for a TemplateDialog with that id, marks it natively destroyed, and tells the package through its handle. The filter tries frames first and falls back to dialogs. The TemplateDialog helpers live in an anonymous namespace, so the lookup has to sit outside it to be reachable from the filter.

In destroy_dialog, a natively destroyed dialog is neither hidden nor deleted synchronously. I use deleteLater so Qt only forgets it, probably because we are still inside the native event handling at that point. I also treat it as having been active, so the owner is reactivated if it is visible. The flag also guards against reporting the same destruction twice. A test should kill a dialog's X window from outside and check three things: the package sees the dialog destroyed, a second notify for the same id does nothing, and the owner frame gets activated. That test needs a real X server, not the offscreen platform.